The test helper that paints a host window black is more elaborate than it needs to be. When painting quietly, it clears every window inside the host before painting over them. It should simply draw as a host does, over the inner windows with nothing told, or over its own area followed by an Expose. The test should then show that the player's picture comes back within a second either way.

Today `XClient::PaintBlack` reads the window's attributes to get its size and builds a GC whose foreground is `BlackPixel`. In the quiet case it first walks the tree with `XQueryTree` and calls `XClearWindow` on every child, then fills the window's rectangle. A GC in `IncludeInferiors` mode already draws over the children, so the separate clearing pass adds nothing a host needs to do. I drop it and keep only the fill: `ClipByChildren` plus `XClearArea` with an Expose when exposing, and `IncludeInferiors` when quiet, which is what cairo does. The header comment then shrinks to match.

Instead of asking for the window's size, I fill a fixed 8192 by 8192 rectangle and let the server clip it. I also leave the foreground at 0, which is black only on a TrueColor screen, so I note that assumption. The test should first wait until the show is whole, with red showing and no black, before painting. After painting, it should require the same state again within 1000 ms in both modes, with the player still running.